When the slideshow moves on to the next still picture, it reads, decodes and fits that picture only at that moment. A large photo can then hold the show up at the change. While one still picture is on screen, the next picture of the order should already be getting ready, and that picture must be the one actually shown next. Random orders must give the same sequence they give today, including while a picture file whose objects and weather use the same random generator is showing. Ending the show while a picture is being prepared must still end it cleanly.

Today Advance picks the next index with NextPictureIndex(m_currentIndex) only when the picture is due. It then calls LoadPictureOrMoveOn, which for a still picture reads the bytes, works out the target from m_exclusive, m_stretch, m_proportional and m_backSize, decodes (a JPEG at a reduced DCT scale), and resamples. All of that runs on the display thread at the moment of the change, so a big photo stalls the show right when it should switch.

The fix is to decode ahead. As soon as a picture starts, in Advance and also after the first load in FormShow, I draw the next index and, if it is a still picture, start fitting it on a second thread with std::async. To do that the fitting has to become a static FitStill that takes a snapshot of the parameters it needs (a TFitParams struct holding screen size, the flags and the back size) and returns a TFittedStill. It must not touch members, because the show may change them while the fit runs. I store the drawn index in m_nextIndex, and Advance uses it instead of drawing again. That keeps the picture fetched ahead and the picture shown next the same. I considered only peeking at what the next index would be, but in a random order that is not possible without drawing from the generator.

That generator is the delicate part. It is shared with a picture file's objects and weather. While a still picture shows, nothing else draws from it, so drawing the next index early yields the same sequence. While a picture file shows, drawing early would shift the engine's draws, so for random modes (ShowImageMode 0 or 2) I skip the early draw unless m_stillPicture is set. A sequential order can always draw ahead.

Several cases fetch nothing. A list shorter than two, a closed show, and a show without auto-advance all skip it. So does a next name that is already loaded, one that is not a still picture, or one in m_failedNames. In those cases the index may still have been drawn ahead, which is fine. A fetch that fails should surface when the picture is due, through the normal load path, and not at fetch time. I keep at most one fetch, resetting it each time. The future is waited on when the show ends, so closing mid-fetch cannot leave a thread writing into freed state. I also add a PictureFetchedAhead hook to TShowEvents so tests and callers can see when a fetch happens.

The existing test of a transition shorter than one frame counts events. An "ahead" event now appears in its sequence, so I rewrite it to compare the whole event list, adding a small Whats helper on the recorder and a recorder override for the new hook.

The new tests should check three things. In sequential mode every "ahead n" but the last, which comes just before "end", is followed by "picture n", and the order wraps back to 0. In random mode with only still pictures, every index drawn ahead is the next picture shown; I count the ahead events rather than fixing the order. With a still picture and a reflecting picture file alternating, the shown order matches what the generator gives without any early draws, and no "ahead 0" appears while the file shows. Finally, a show ended at tick 0 while a large second picture is being fetched gives exactly "picture 0", "ahead 1", "end" and exits cleanly.